When a connection to the game server ends, whether it drops, is closed, errors out or is refused, the connections window only offers "<< Login Screen". To get back in, the player has to go to the login window and press Connect again, every time. Players want a one-click way to try the same connection again. They also want an optional automatic mode that retries on its own, with a growing delay, that stops when the server refuses the login, and whose setting is remembered. The window should also pass speech it hears and sends on to a chat log.

Today the connections window reacts to the end of a connection in three places. InSocketError shows BitBtn3 once the socket is unconnected. ConnectionClosed closes the game window and shows BitBtn3. ConnectionRefused shows BitBtn3. Each of these leaves the player with only the way back to the login screen. Nothing in this window can run the login window's Connect again, so a dropped session always costs a detour through the login form.

I want every one of these endings to go through a single private AttemptEnded(refused). It shows a Reconnect button, but only when a Reconnect callback is set, because that callback is the login window's Connect as it was last made and the window cannot reconnect without it. It then reports the ending to a schedule object, net::TReconnect, and starts a poll timer if the schedule says a try is pending. For ConnectionClosed, the refused flag comes from Session->Refused(), guarded by Session being non-null. Socket errors and ConnectionRefused pass false. I think that is right because a "Connection refused." at the TCP level means nothing is listening, not that the server turned the login down, and the test expects a try to follow such a refusal. Only the server's login refusal should stop the automatic tries.

I keep the timing out of the widget. TReconnect owns the backoff, the "try N in S s." lines (fed back through SetLog into AddLogLine), and the due check, and the window passes it platform::TickCount on each call. The other obvious design is a single-shot QTimer set to the delay. I reject it because tests could not control it; with a FakeClock the test can step time to the millisecond. So ReconnectTimer only polls at 100 ms, and ReconnectTimerTimer asks Due(TickCount()). When the answer is yes, it stops the timer, hides both ReconnectButton and BitBtn3 (as Connect does), and calls Reconnect.

The edge cases are these. The player's own Abort in BitBtn1Click must not lead to an automatic retry, so I call Reconnecting.Aborted() before closing, but only if the socket is not already unconnected, so that a stray click after the end does nothing. "<< Login Screen" cancels the schedule, stops the timer and hides Reconnect. A manual Reconnect click also cancels any pending automatic try before running Connect, so two tries never overlap. EnterGame tells the schedule the player got in, which probably resets the try count, and it hides the button. The checkbox's toggled signal, which fires for both the player and the stored setting, calls SetAuto and starts or stops polling. Its clicked signal, which fires only for the player, goes to AutoReconnectChosen so the caller can store "AutoReconnect" in the config without writing it back while loading.

Other pieces have to change with this. The header needs the new members, the slots, the callbacks (Reconnect, AutoReconnectChosen, ChatLogLine) and the include for net/reconnect. The app wiring has to set those callbacks and load the stored setting into the checkbox. The session host also gains SpeechHeard and ChatSent. I forward these to ChatLogLine, labelling speakers as "actor <id>" and my own lines with Session->Login().CharacterName.

Tests should pin down the following. The box is off by default, and clicking it stores "Yes". After a refused TCP connect the memo ends with the scheduled-try line and Reconnect is visible. No try starts from real time alone; one starts exactly when the fake clock reaches the delay, and at that moment both buttons are hidden. The delays grow from 1 s to 2 s across failures. A play-level test should check that a dropped session comes back, and that a login refusal stops the retries.